The domain-change runs (ChgLoPath, ChgLoPath1) take their domain name and new local directory from program-wide globals. This ties the web report code to the frame's globals header. They should instead read those values from a context handed in by whoever registers them, so the module can be driven and tested independently.

At present DomainChangeRun is built from only a DomainChange kind. In takeGlobals it copies domainname.str() and NewLocalDir.str() straight from the frame's globals, so the implementation has to include the program globals header. The same reach into globals happens in StarterWindow's bindText calls and in WebReport. I want all of them to get a WebContext reference. mainWebContext already bundles pointers to those globals, so the runs see the same values in the real program while a test can pass its own.

For this header, the constructor takes the kind plus a const WebContext&, the class stores that reference as ctx_, and I include webdata/context.h. The header comment should talk about ctx's domain and its new local directory instead of the global names. takeGlobals then dereferences ctx_.domain and ctx_.newLocalDir at the moment the run starts, so the snapshot timing stays the same.

Because the run holds a reference, the context has to outlive it. The main context is a function-local static, so that holds there. ChangeRun, registerWebReportProcedures and the factory lambdas all have to capture and pass ctx along. A test should build a context with its own domain and directory strings, start a run, and check that the source's range values and its "domainname" run name come from that context and not from the globals.